The sources are formatted inconsistently. Some files wrap lines near 100 columns and others run past 120. Case labels are indented in some switches. One-line functions are written out over three lines in some places and not in others. A POSIX header is sorted in among the C++ standard headers. Running the project's formatter today rewrites many files. We want the whole tree to match one agreed style, so the formatter makes no changes and later reviews show only real edits. Behaviour must not change.

In this parameter-file code, the `<strings.h>` include sits alphabetically among `<cerrno>`, `<cmath>`, `<string>` and the rest, as if it were one more C++ header. `parm_has_key` and `parm_get_string` each take three lines for a single return. The switch in `parm_fetch` indents its case labels one level, and even the trivial `PF_FETCH_STRING` and `default` arms take several lines. Other files wrap at a narrower width or leave stray blank lines and extra spaces before comments. The cause is probably hand formatting and drifting editor settings, not any one rule.

Rather than fixing each spot by hand, I apply one style everywhere and let the formatter do it, so the result is reproducible. The style puts a 120-column limit on lines and keeps case labels flush with the switch. Short functions and short case bodies collapse onto one line. C system headers such as `<strings.h>` are sorted ahead of the C++ standard headers. Fixing these by hand would leave the tree one edit away from drifting again. The formatter reflows some things both ways: the long `unstuffPkt` call and the `epochToSequence` message are rejoined, and now-too-long one-liners like `collect` and `channel` are split. Long format strings stay whole literals, so no output text changes.

The one risky edit is moving an include, because a header could depend on what was included before it. `<strings.h>` is a self-contained POSIX header, so putting it first should be harmless, but a full build has to confirm it. Everything else only changes whitespace and line breaks. Without new tests, the existing suite, including the parameter-fetch and compression tests, should pass unchanged. The useful check to pin down is that running the formatter over the tree afterwards reports no differences.